The procedure tests for touch calibration and key learning check which questions and errors a procedure shows, but not whether the link's background poll is held while those message boxes are open. A modal box can keep an event loop running, so the poll could fire mid-procedure and talk to the controller at the wrong moment. The test fixture should record, for every question or error box, whether the poll was suspended at that point. It should also confirm that the poll is running again once the procedure finishes.

The fake window, ProcedureWindow, records each question text and each error text. It answers from the `answers` deque, or with yes when the deque is empty. Its `onWait` and `pollTick` hooks drive time forward in `waitMs`. Nothing records the state of the link while a box is up, so a procedure that forgets to suspend the poll around a box still passes every test. The link exposes `pollSuspendCount()`, and the fixture already calls `link.resumePoll()` in setup. That count is the natural thing to sample.

I want the window to stay ignorant of the link type. So I give it a callback, `pollSuspension`, that returns the current depth, and the fixture wires it to `link.pollSuspendCount()`. A private helper samples the callback into a vector of depths whenever `askQuestion` or `showError` runs, and does nothing if no callback is set. Sampling inside the box methods captures exactly the moment a real modal would spin. A single flag would be weaker, because recording depths keeps the count of boxes visible too.

In the fixture, a helper checks three things: at least one box was sampled, every sampled depth is above zero, and the depth is back to zero at the end. The non-empty check stops the helper from passing vacuously. Tests that care about the number of boxes also assert the vector's size. Examples are the declined-learning path and a calibration run that is first refused and then declined after connecting, both expecting two boxes. The error paths, the short touch block and the failed closing write, call the helper too, so error boxes are covered. The procedures themselves probably need to suspend and resume the poll around their boxes for these tests to pass, and that still needs a look.